Two input hot keys misbehave while held. Alt with the keypad Enter toggles full screen, but the keypad Enter key is not held back afterwards, so its key repeats can toggle again or type a Return. Ctrl+1 toggles the frame-rate display, but holding 1 lets the system's key repeat toggle it again and again, and the key can read as a fresh press. Each hot key should act once per press and stay quiet until the key is released.

Today handle_character always checks and sets block_tamukey[SC_RETURN] for the Alt+Return toggle, whichever key produced the 13. When keypad Enter gives the character, its own slot is never blocked, so key_down's block check lets its repeats through to handle_character again. The toggle is skipped only because the main Return slot happens to be blocked. Once that slot is clear, each repeat toggles full screen again. For Ctrl+1 the code only zeroes tamukey[SC_1]. Nothing marks the key as blocked, so the next refresh probably sees it as a new press, and the system's key repeat retoggles show_fps. I'll pass the originating slot into handle_character, defaulting to SC_RETURN so other callers keep their behaviour, and block that slot. For Ctrl+1 I'll also set block_tamukey[SC_1], reusing the existing mechanism that keeps a key reading as up until it is released, rather than adding new state.

Tests should run the Alt+Return case for both K_RETURN and K_KP_ENTER. Each should check that the key stays blocked and reads 0 through the repeats, and unblocks after release. For Ctrl+1, hold the key across repeated presses and check that the state stays 0, nothing is queued, and show_fps is unchanged until the key is released.